In the sprite viewer, a user can pick the open SFF archive itself as the file name when saving a PNG, and the archive then risks being overwritten. The save should be refused with a clear stop message that names the file and says it is the open SFF. The archive must stay byte-for-byte intact.

The PNG save in the viewer asks for a target file and writes it out with the shared export writer. Nothing checks whether that target is the archive being viewed. Choosing USER.sff as the PNG name would replace the open archive with a picture. The bulk export probably needs the same guard. There, a symlink in the output folder carrying a row's PNG name can point at the archive. So I would put the check in the writer's error path, as a distinct fault such as kOpenArchive, and not in each caller. That way the viewer, the CLI and ExportAllPng all refuse alike, and DescribeWriteError supplies one wording.

The message is three lines in a kStop box. The first is "ファイルを書き込めません。", then the path, then a line saying it is the open SFF file itself and cannot be overwritten. The viewer test picks w.dir / "USER.sff" as the file answer and presses cmdSavePng. It should pin down exactly one message with that text and the archive's bytes unchanged. For the bulk case, the first row should be written and the export should stop at the linked name. Comparing by identity, not path text, is probably what catches the symlink case.